Division questions with a remainder, such as 17÷5, are answered as if the division were exact. The answer key shows only the quotient, and its column is sized for the quotient alone. The answer sheet should show the full "3……2" form. The column should be wide enough for the dotted mark and the remainder digits, so answers stay readable and correct.

Today CAnswerCellMaker::Make takes the answer as an int: either the blanked operand's value or question.ResultValue(). It then renders that with DecimalText. For a remainder question this drops the remainder. CExprValue now records a remainder whenever a two-operand division does not come out even, and it has ResultText(), which writes the quotient, the "……" mark and the remainder. So when the result is what's asked, I'll use ResultText(). A blanked operand is still a plain number and keeps using DecimalText. The line cell maker does the same in fill mode, so the two sheets should agree.

The width is the other half. LongestAnswer starts from lengths.result, which ignores the remainder. When lengths.remainder is positive I'll add the remainder digits plus about four digits' width for "……". The operand lengths are then maxed in as before. Four is a visual estimate, so I'll name it as a constant rather than measuring the glyphs. A test should check that 17÷5 produces an answer cell reading "3……2", and that a blanked operand still shows just the number.